The test fake for Media Foundation transforms cannot stand in for an asynchronous hardware encoder at teardown. Real asynchronous transforms must be explicitly shut down before their last release, because that is what breaks the references their event queue holds. The fake transform today never answers for shutdown. So there is no way to check that the encoder shuts an asynchronous transform down after ending the stream and before releasing it. The fake should be able to offer shutdown as a scripted option, and the async hardware preset should turn it on. It should also record how often shutdown was called, so tests can pin down the teardown order.

ScriptedTransform currently derives from ComObject over IMFTransform, ICodecAPI and IMFMediaEventGenerator. Its QueryInterface refuses the optional interfaces according to script flags, codec_api and event_generator. It holds an IMFMediaEventQueue in events_ but offers no way to shut that queue down. An encoder that queries IMFShutdown gets nothing back, so nothing exercises that teardown path. That matters for async transforms, whose event queue otherwise keeps references alive.

I'll add IMFShutdown to the ComObject interface list, with a new script.shutdown flag gating it the same way the other two optional interfaces are gated. That keeps both cases testable, with and without the interface on offer. The flag defaults to false, and async_hardware_script sets it to true, since real async hardware transforms expose it. Shutdown logs through WINAPI_ENTER under the name "IMFShutdown::Shutdown" so the call log can order it, and it bumps record_->shut_down. It sets a shut_down_ member and forwards to events_->Shutdown(), the way a real async transform's queue goes down with it. GetShutdownStatus returns E_INVALIDARG for a null pointer and MF_E_INVALIDREQUEST before shutdown. Afterwards it reports MFSHUTDOWN_COMPLETED, because this fake shuts down synchronously. Calling Shutdown twice isn't guarded. The counter makes any repeat visible rather than hiding it.

The shim headers need IMFShutdown and MFSHUTDOWN_STATUS. TransformScript gains the flag and TransformRecord gains the counter. The test loops over offering shutdown or not, resets the encoder, and checks three things. Shutdown is counted once when offered and never otherwise. END_STREAMING is logged before the Shutdown call, and the Shutdown call is logged before "scripted transform released". The encoder's teardown probably still needs work to make that order hold, and I'll look at it.